When the save backlog runs through a long batch of saves, logs that get dropped while it runs are not finished until the whole batch ends. They pile up and leave callers to finish many themselves. Dropped logs should be finished steadily during the batch, so only a few reach the callers.

Right now saveUpTo takes a budget under the mutex, set to count_ plus kMaxLogsPerSave. It then calls saveOnce(horizon) repeatedly until a call takes nothing or the budget runs out, and finally reschedules under the lock if count_ is still above zero. Nothing in that loop finishes logs that were dropped while saving, so during a long drain they stay queued and the callers have to finish them. My plan is to call finishDroppedOnQueue after every saveOnce inside the loop. That spreads the work save by save and keeps the dropped queue short. The alternative is a single call after the loop. That would still let the queue grow for the whole batch, which is exactly what I want to avoid.

I still need to check that finishDroppedOnQueue does not take mutex_ in a way that clashes with this loop. The loop holds no lock while it runs, so it is probably fine. I also need to confirm that calling it when nothing was dropped is cheap. The loop condition, the budget arithmetic and the rescheduling stay as they are. A test should drop logs while a multi-save drain is in progress and assert that they are finished before saveUpTo returns, not left for the callers.